The pre-generation check that flags liquidations with duplicated numbering keeps its own copy of the duplicate-finding query. The Parâmetros > Liquidação window, which the check's message tells the user to open to fix the problem, is being made available. It should find duplicates with the same query, so that what the check reports is exactly what the user can see and correct there.

Today VerificaPreGeracao passes verifica an inline SQL string. It groups DESPES joined with DESDIS and VIEWLIQ on empenho number, year of the expense date, CODIF, DATAE, EMPRESA and NUMSUB. It is limited to BALCO LIKE '3211%' and keeps groups with more than one row, ordered by year then empenho. The message already sends the user to Parâmetros > Liquidação. Now that this window is being built, a second copy of the query there could drift from this one. Then the export check would complain about rows the correction screen does not list, or the reverse.

So I move the query into the liquidation numbering parameters module as a shared constant, kEmpenhosDuplicados, and read it here with QString::fromLatin1. Latin-1 means the text must stay plain ASCII, which the current SQL is. The caption, the ANO_RESTO column name, the message and the hint stay as they are, and the constant must keep returning ANO_RESTO. I also put the includes in order. A test should show the pre-generation check still reports a seeded duplicate, and the liquidation window lists the same rows.